Stock posting lives in the sales module, but returns, purchase returns, stock mutations and data import all depend on it. The returns code pulls in the whole sales header just to call UPMASTERBARANG and NameStockMove. These routines only move warehouse and goods-master quantities and name the records a save touches. Nothing about them is specific to sales. The stock-posting routines should sit with the other shared document-posting helpers so that non-sales modules can use them without depending on sales. Stock quantities and locking must behave exactly as they do today.

Right now the returns writer calls sales::UPMASTERBARANG in two places. It reverses stored lines with quantity passed as the out amount. It applies draft lines with quantity as the in amount to approval.warehouse. It also calls sales::NameStockMove when naming the realisation, both for stored non-deleted lines and for draft lines that have goods. That is the only reason this file includes sales/sales.h. The implementation of UPMASTERBARANG already leans entirely on documents helpers: RequireArea for "stokbrg" and "mastbrj", MoveField and AppendRecord. So it belongs in the documents namespace more naturally than in sales.

I'm moving the routine into namespace documents with its own stock_posting header, instead of leaving a forwarding alias in sales. An alias would keep the wrong dependency alive. Inside the moved file, the documents:: qualifiers on MoveField, AppendRecord and RequireArea become unnecessary. Every caller changes the same way. In this file I swap the include and qualify all three call kinds with documents::. The purchase-return writer, the stock mutation store and the importer's move_stock lambda get the same treatment. The sales cancel code called these routines unqualified from inside sales, so it now needs the new include and explicit documents:: qualification. Sales/sales.h should probably drop the old declarations, and the build files need to follow the moved source. Both still need a look.

The argument order must be preserved exactly. Reverse passes (0, QUANTITY) and apply passes (quantity, 0) here, which is the opposite of what purchase return uses. A silent swap would invert stock movements. A test should save and then re-save a return draft and check stokbrg JUMLAH for the warehouse row and mastbrj JUMLAH for the goods total. It should also check that a missing warehouse row is appended and that a goods code missing from the master is skipped.